The file list view hard-codes its column count of five in several places: the settings load and save loops, the sort-type range check, column setup, and the click and sort guards. These copies can drift apart from each other and from the column captions. The count and the "is this a valid column" check should each be defined once, so that adding or removing a column cannot leave a stale bound behind.

Right now LoadSettings reads SortOrder0 through SortOrder4 with a loop bounded by the literal 5. It normalizes each value to -1 or 1, then accepts SortType only if it lies between 0 and 4 inclusive, falling back to 0 otherwise. SaveSettings writes the same five keys with its own literal 5. SortColumn, ColumnClicked, the constructor's AddColumn loop, ColumnCaptions and the SortOrder array each repeat the 5 or the 4. The header that declares ColumnCaptions is the natural place for a single count constant and an inline range predicate. I use the constant wherever the loops and array sizes sit, and the predicate wherever a column index gets validated, so that "0 to 4 inclusive" and "less than 5" become one rule.

Behaviour should not change. The same keys are read and written, the out-of-range fallback to column 0 stays, and the -1/1 normalization stays. One leftover needs a look: the brace initializers for SortOrder, SavedColumnOrder and SavedColumnWidths still list five values by hand. A test should check that an ini with SortType set to 5 or -1 sorts by column 0, that SortType 4 is accepted, and that saving and then loading round-trips all five sort orders.